The debug overlays (FPS counter, mouse position, clock) are drawn into images a fixed 50 pixels wide. When the font standing in for "Tahoma" is wider, their text is cut off at the right edge. The overlays should be wide enough to show their longest text in full, and never narrower than 50.

Today OverlayImage creates each overlay image lazily with a width of kOverlayWidth and a height of the font's height plus 4. The text is drawn at x 2. The fixed width suits real Tahoma at 8 points, but the face that substitutes for it can be wider, and then strings like the FPS text or a mouse position get clipped. I could raise the constant, but any fixed number is only a guess about the font. Instead I'll measure, with font.GetStringWidth, samples built from 8s ("FPS: 8888", "8888,8888", "88:88:88"), add 4 for margins, and take the larger of that and kOverlayWidth. That way 50 stays the floor.

I'm making this a public static on ZestAppBase that takes a Font&, which needs a forward declaration of Font in the header. The test fixture that builds the expected overlay image can then call the same width rather than hard-coding 50. A test should check that the width is at least 50 and that realistic texts such as "FPS: 1000", "1919,1079" and "23:59:59", drawn at x 2, fit inside it. Measuring the 8s probably covers those values, though that depends on the font's digit widths.